The main window's fields and text areas cannot take back an edit. The Edit menu's Undo is always greyed out, there is no Redo, and Ctrl+Z does nothing, so a mistyped or accidentally cleared field has to be retyped from memory. The imprint preview also gives no hint when a typed word is misspelt, and a misspelling ends up in whatever is pasted from the clipboard.

Wanted: Undo and Redo (Ctrl+Z and Ctrl+Shift+Z) that work per field, starting from the loaded data. Wanted too: misspelt words underlined in the preview, in the language chosen in the segmented control, with the template's own fixed wording and empty-field placeholders never flagged.

Today the constructor runs Event_Open and then hands the window to Module1::openSettingsForm, so the fields show the stored data before saving starts reading them. GTK 3 entries and text views keep no undo history, which is why editItemEnabled never enables EditUndo. The preview, taPreview, is a word-wrapping text view filled from Language::langImprint() and later from ReplaceHTML. It has no spell checking. SegmentedControl1_Action switches ImprintReplace between the German and English templates.

I'll give each field its own history and attach them with ui::keepEditHistories(*this) at the very end of the constructor. Attaching there, after the stored data is in place, makes the loaded state the floor Undo stops at. Attaching any earlier would let Undo wipe a freshly loaded field back to empty. The menu side needs matching changes elsewhere. EditContext gains canUndo and canRedo. EditRedo joins the menu table with GNOME's Ctrl+Shift+Z and joins isEditCommand. The run functions route both commands to the focused field's history.

For spelling, ui::checkSpelling(taPreview, ui::kPlaceholderTag) goes right after the preview gets its text. Passing the placeholder tag keeps dimmed placeholders from being judged as words. The template's fixed wording, such as "Project Consulting" inside the German text, is correct as written, so I pass ImprintReplace.text along to setSpellingLanguage and only typed input gets judged. I choose de_DE or en_US from ImprintReplace.language rather than from the segment index, so the dictionary follows the template actually in force.

Loading a dictionary reads from disk. Doing that in Event_Open would delay the window appearing, so I defer it with runAfterFirstFrame. On a segment switch, the clipboard copy from ReplaceHTML comes first and the dictionary load runs later from an idle callback. The tests need attention too. The hostile-page fixture should wait until spellingLanguage(taPreview) is non-empty, because the checker's word lists land in the home directory and would disturb what that test inspects. The menu tests should pin Undo and Redo to editable contexts with history: enabled for a field with something to undo or redo, disabled for read-only text, a web page, or nothing focused. Redo should stay disabled in all the existing cases.